Photos taken with a phone or camera held sideways open in the picture frame lying on their side or mirrored, because the orientation the camera recorded in the file is ignored. They should appear upright as shot, and the file on disk must not be altered.

Today PictureFrame::openFile decodes the picture, works out full_ (through jpegFullSize for JPEG, otherwise the decoded size), resets zoom_ to 0.0 and calls setZoom. Nothing there reads the EXIF orientation tag, so the pixels are shown exactly as stored. The frame already has its own rotation_, mirror_ and flip_ state, which is probably what a user's manual turn or mirror changes. So rather than rotating the decoded pixels or rewriting the file, I read the tag from the file, map it to a quarter turn plus mirror and flip, and set those three fields as the clip's starting values. That keeps the file untouched and lets the user adjust the turn afterwards as usual.

The orientation is read before setZoom, so any fitting that depends on rotation_ uses the upright shape. I need a small module for reading the tag for a given format and for mapping it. Missing or unknown tags should map to no turn and no mirror, and formats without EXIF should do the same. A test should check each of the eight EXIF values against its expected quarterTurn, mirror and flip.